A data file that an editor saved as UTF-8, with a byte-order mark at its start, opens with its text garbled. Every string is read as Windows-1252, so "Café" turns into mojibake. Such files should open with their text as written. Unmarked files should still read as Windows-1252.

Today the ValueReader constructor skips a leading EF BB BF and then forgets it. readString passes every token through windows1252ToUtf8, so UTF-8 bytes in a marked file get converted a second time. The mark is the only signal of the encoding, so I keep it: a shared helper drops the mark from a string_view and reports whether it was there. I store that result in a utf8_ flag and set pos_ from the length difference. The ports-file reader can use the same helper on its first line.

A marked file can still get a string appended by a program that ignored the mark. So I trust the text as UTF-8 only when isValidUtf8 accepts it, and fall back to Windows-1252 otherwise. EF BB BF in a later string of a marked file is then kept as is, while in an unmarked file those bytes stay three Windows-1252 letters. Tests should cover four cases: marked UTF-8, the same bytes unmarked, a marked file holding a Windows-1252 string such as 0x80, and plain Windows-1252. They should also check that saving still writes Windows-1252 with no mark.